The gamma-restore test in the XShell suite fails under sanitizer builds. After SIGABRT or SIGSEGV it expects the waiter to report -1 (killed by the signal), but a sanitizer catches the fault and exits with its own nonzero status. The test should accept any failing exit for a fault, still require 0 for a clean shutdown, and still check that the gamma ramp is restored.

Right now the test signals the running show and compares `run->waitForExit(2s)` directly against `fatal ? -1 : 0`. So a fault must end with exactly -1, which I take to be how the waiter reports death by a signal. Under ASan or UBSan the sanitizer installs its own handlers for SIGSEGV and SIGABRT, prints a report and exits with an ordinary nonzero code, so that exact comparison fails even though the process did fail and the gamma came back. The waiter returns an optional, and comparing it to an int also folds a timeout into a mismatch.

I first assert that the process exited at all within the timeout. Then for fatal signals I only require a nonzero result, and for the catchable, non-fatal ones I keep requiring exactly 0. I don't try to detect sanitizer builds, which keeps one expectation valid for both builds. The `firstCrtcRamp() == before` check stays as it is, since restoring the ramp is the point of the test.